The MT2203 parameter search spends most of its time in the equidistribution score, which builds a sampled bit matrix for each bit depth from 1 to 12, one random state per row, fully in sequence. For a long-running search this is the cost that matters. The routine also depends on compiler-specific features, a 128-bit integer and a byte-swap builtin, which limits the compilers it builds with. I want the score computed faster and in portable C++. For the same generator state and the same candidate parameters it must return the same value as today, so results stay reproducible.

Right now `equidistribution_score` works one row at a time for each depth v. Each row draws kN words from the mt19937, runs the recurrence over a flat `std::vector<uint32_t>` for kN + k steps, then tempers the last k outputs. It bit-reverses each one with `reverse_bits`, which ends in `__builtin_bswap32`. It keeps the low v bits and packs them into the row's 64-bit words through an `unsigned __int128` accumulator. The recurrence has a data-dependent `(y & 1) ? a : 0u`, and all the work is on single scalars, so the compiler has little it can vectorise.

I'll process eight rows side by side. The state becomes a vector of eight-wide arrays, so every recurrence step is a short inner loop over lanes with identical work in each lane. I'll write the conditional as the mask `(0u - (y & 1)) & a` so it has no branch and the loop can vectorise. I prefer this to explicit SIMD intrinsics because those would make the portability problem worse. `reverse_bits` gets two more swap stages in place of the builtin: one for bytes within halves, one for the two halves. Then it is plain shifts and masks, and it vectorises inside the lane loop too.

Reproducibility depends on the order in which random words are drawn. For each group starting at r0 I fill lane l with kN consecutive draws, lane after lane. Row r0 + l therefore gets exactly the words it gets today. A final group can be partial when nrows is not a multiple of eight. Its unused lanes are filled with zeros and draw nothing, so the generator advances by exactly as much as before and the next depth sees the same stream. Those lanes still run the recurrence on zeros, which does no harm. Their output pointers are null, and every write loop stops at `lanes`, so nothing is written past the matrix.

To drop the 128-bit accumulator, I'll keep one 64-bit accumulator per lane and OR in `top << fill` while fill is below 64. When fill reaches or passes 64, I subtract 64, store the word, and reseed the accumulator with the bits that did not fit, which is `top >> (v - fill)` using the new fill. When the new fill is zero, nothing spilled, so I set the accumulator to zero directly rather than rely on a shift by v. Keeping `top` as `uint64_t` keeps every shift below 64. A trailing partial word is stored when fill is nonzero, as today.

Nothing outside the function should need changing. `independent_prefix`, `temper` and the matrix layout stay as they are, and `<array>` has to be included. It is probably worth checking that the build's optimisation flags actually enable auto-vectorisation. Otherwise the lane loops bring only the portability gain, and I can't promise a particular speed-up.

A test should compare the new score with the current implementation for several seeds and candidate (a, b, c) triples and require exact equality. The main cases are depths where nrows is not a multiple of eight, so the last group is partial, and depths where v does not divide 64, so the spill path runs with nonzero fill. Checking that the generator's state after the call matches the old path's state would also confirm the draw order. A small check of `reverse_bits` against a naive bit-by-bit loop for a few values, including 0, 1 and 0x80000000, would cover the new swap stages.